The editor-view test helper includes the X11 headers to pre-create window-manager atoms, and their macros collide with JUCE names. Test files that also pull in more JUCE or project headers can then fail to build. The helper should compile cleanly next to any JUCE code.

Today the helper includes X11/Xlib.h only so that createWindowManagerAtoms can open a display, intern a fixed list of atoms such as _NET_WM_PING and _MOTIF_WM_HINTS, and call XSync. Xlib defines plain macros like False and probably others such as None or Bool. Once this header sits in a translation unit with more JUCE code, those macros can rewrite JUCE identifiers. Shuffling include order, or undefining macros after the include, would be fragile. The helper needs only three libX11 calls, so I declare XOpenDisplay, XInternAtom and XSync myself in an extern "C" block.

The declarations have to match libX11's real ABI. Display* becomes void*, Atom becomes unsigned long, and the Bool parameters become int. Since False is no longer defined, I pass 0 in both calls. Whatever holds the display pointer must also still compile with void*, and that needs a look. The test binary still links libX11, and the existing view tests should build and pass as before.